When a file system supports neither a no-replace move nor a hard link, a rename falls back to copying the file under the new name and deleting the original. The renamed file then loses its identity and other links, and a program still writing to it keeps writing into a deleted file. Duplicate removal also deletes any other file that happens to hold the same bytes. Cleanup after an interrupted run works by guessing. Renames should always move the file itself. A second name should go only when it is the very same file. Cleanup should touch only what a dead run of ours recorded.

Today the last-resort rename method is `CopyDelete`. It writes a verified copy into a temporary name, puts it under the new name, and then deletes the original, setting the original aside under a private prefix along the way. Because of that, `removeDuplicate` accepts either a second hard link of the kept file or a regular file with byte-for-byte the same content. `healLeftovers` takes a `NewNameOf` callback: it removes temporary copies that no running program holds, and for an original set aside it either drops it when the callback's name holds the same bytes or gives it its own name back. The listing test hides both kinds of temporary names.

The copy is the root of the trouble. It gives the file a new identity, so owner, links and the writer's open handle no longer follow it. Comparing bytes is the only way to decide afterwards whether two names are "the same", and that means a user's separate file with identical content can be deleted as if it were our duplicate. I don't want to refine the byte check. I want to remove the need for it: if no method ever copies, then the only leftover of a cut-short rename is two names of one file, and `removeSecondName` can demand exactly that. Same bytes in another file becomes `Changed`.

The replacement reserves the new name with a placeholder of ours and then moves the file over it. The placeholder is either a symlink to a lock name or a small file holding a signature tied to that lock. Each run keeps a lock with a header followed by the NUL-separated names it reserved. Healing therefore needs no callback. For a lock that is not held, whose header is ours, it removes only the recorded names that still are that lock's placeholder exactly. A renamed log, the signature with more bytes appended, another run's signature, a user's symlink to something else, a missing name and a name reaching outside the folder like `../outside.txt` all stay. So does a signature file under a name the lock never recorded. In the dead-run case I expect the count to be 3, probably the two real placeholders plus the lock itself. A held lock or a file with a foreign header clears nothing. These tests use symlinks and a POSIX holder, so I keep them off Windows.

Private names need a strict pattern so a user's file is never mistaken for ours. That pattern is a leading dot, `qlp-`, exactly sixteen lowercase hex digits, and `.lock`. I want rows for uppercase digits, one digit too few or too many, a non-hex digit, other suffixes, a trailing extra suffix, a non-hex body and a missing dot. On Windows the listing must still show a user's `.qlp-….tmp` file, since that no longer matches. Under Wine, dot-named files in its Unix folder come back hidden, so the listing check has to allow for that.

The move step itself changes too. The Windows by-name path re-checks the name after `MoveFileExW`. If another file slipped in and was moved, it tries to move it back and returns `Changed`. When its old name has been taken in the meantime, that file stays under `to` and the result is the new `Misplaced` error. `Misplaced` therefore has to enter the test's `toString` table in enum order, between `Changed` and `IoError`, or every later name prints wrong.

What else follows is renaming things in the tests. The default `used` value becomes `RenameMethod::Placeholder`. `newTemporaryName` gives way to `newPrivateName`. The tests will also call `lockHeader` and `placeholderSignature` to build locks and placeholders the way a run makes them, and those helpers need to come from the implementation side.